Side carriers spawned as kind 5 turn into kind 12 at birth but do not start with the values a kind 12 carrier gets, so they behave differently from carriers spawned directly. They should start identically to kind 12 carriers at every rank.

Right now the FlyerKinds row for kind 5 uses StartSideCarrierPair as its start routine, with no run routine, because the enemy lives on as 12. That routine only sets Work(8) to 1. The kind 12–13 row uses StartSideCarrier, which sets Work(1) to 2 * Rank + 7, Work(5) to 10, and the rest of the carrier setup. So a kind 5 carrier reaches RunSideCarrier without the rank-scaled Work(1) or Work(5) that the run logic probably relies on. I will point the kind 5 row at StartSideCarrier and delete StartSideCarrierPair. I will also update the comment to say that kind 5 gets the same values. Reusing the existing starter keeps the two paths from drifting apart, which a second hand-maintained copy would not do.

The Work(8) flag goes away with the old routine. I still need to check whether RunSideCarrier or anything else reads Work(8) to tell paired carriers apart. I also need to search for any other caller of StartSideCarrierPair. A test should spawn kind 5 and kind 12 at several Rank values and assert that the Work slots match after birth. Work(1) = 2 * Rank + 7 and Work(5) = 10 are the minimum to check.